When someone logs in, the member lookup copies the row whose password matches into a separate result set, column by column, and then repositions it. This is roundabout extra work. The lookup should return the query's own result, positioned on the matching member, with the same behaviour when nothing matches.

Today findMember runs the KULLANICILAR query by EMAIL. It walks the rows and checks SIFRE with passwordMatches. When a row matches, it copies that row's values by index into a new Rows built before the loop from Query1->columns(), and breaks. It then calls member.next() to land on the copied row. If that call fails, it shows kNoMatch and returns nullopt. The copy adds nothing. The query result already holds the columns and the data, and its cursor sits on the matching row when the loop stops.

I plan to bind a reference to *Query1 and advance it while a flag is false. I will report kNoMatch when the flag never turns true. At the end I will move the result out, with a comment that it is placed on the matching row. The code between these points that reads member, probably for rehashing the stored password, still needs a look to confirm it does not call next() and skip past the row. A test should cover three cases. With several rows for one email, the first matching one is returned without a further next(). With no match, the message appears and nothing is returned. With an empty result, the same happens.